Every background job that runs while a wizard page is shown (fetching the targets catalogue, scanning for devices, downloading an image, programming a device) repeats the same setup. The caller puts the page into its modal state, builds the worker, and hands both to the worker runner. Each worker class also tracks that modal state, checks it to abort, and ends it when it finishes. This wiring is copied everywhere and depends on doing things in the right order, so it is easy to get wrong in a new job. I want one place that owns it, so that UpdateWizard's call sites and the workers hold only their real work.

Today each step in UpdateWizard calls enterModalState (false) on its page, builds a thread such as TargetsInfoDownloadThread or ScanForDevicesThread with the page and a reporter, then calls workers.run (thread, page, optional keep-alive). That call returns the modal result and may null the thread if it was handed over. Inside, each worker derives from juce::Thread and keeps a ModalStateTracker built from the page. It checks isStillModal() to decide whether to abort and calls exitModalState (1) at the end of run(). Its destructor signals and waits forever. The tracker is built in the worker's constructor, so the page has to be modal before the worker is created. Every call site has to get that order right by hand.

I'll move all of this into a base class for page workers. It will hold the page state, give an abort check and an abort context for the downloader, and end the modal state after a work() override returns. On the runner's side, a single call takes the page and a factory lambda instead of a built worker. Because it takes a factory, the runner can enter the modal state and then build the worker, which pins the order in one place. I'm choosing that over keeping an "enter modal first" rule, which each caller would have to remember. The call returns the result and the worker together, so callers take them with a structured binding, or `.worker` where programDevice ignores the result, instead of passing in a unique_ptr by reference. setHeader in scanForDevices can run before the call, since the worker no longer has to exist first.

One catch is destruction. The base destructor runs after the derived members that the thread reads are already gone. So each derived destructor still has to stop() the thread itself, and I'll say so in its comment. TargetsInfoDownloadThread drops its static shouldAbort(void*) and passes abortContext() to download. UpdateThread and DownloadImageThread probably need the same conversion, and that still needs a look.

The runner test has to keep pinning down the cancel path. When the page is cancelled and the worker does not end in time, the result is 0 and the returned worker is null, because it was handed over. The keep-alive passed to the call must then be the only thing holding the borrowed object. So the test drops its own reference after the call and checks that the object outlives the handed-over worker.